The panel's readout tests no longer match how the panel behaves. A poll, a read-back of the settable values, or a click that talks to the module now returns before the module has answered. The tests still check the displays, buttons and sent messages straight after the call, so they can see old values or an empty transcript. The two-step scenarios can also race. Each test in this file should wait until the panel's pending module work has come back before checking anything, so that results are deterministic and reflect the finished exchange.

Right now each readout test scripts the module's replies with `reply(...)` and calls `panel->gettableDataUpdate()` or `panel->settableDataUpdate()`. It then goes straight to `QCOMPARE` on `text("dispVolt")`, the output button, the spin boxes, or the `disconnectDevice` spy. That only works if the update runs the whole query exchange and updates the widgets before it returns. Elsewhere in the test suite there is now `waitForModuleWork(&panel->moduleThread())`, and calls to it are being added after connect and after clicks. That tells me the panel's module traffic now runs on its own thread and the results reach the widgets later through the event loop. The update call only starts the work, so every check made right after it is early.

The fix that fits what the rig already has is to call `rig->settle()` after each action that starts module work, and wrap it in `QVERIFY`. A fixed `QTest::qWait` would be slow and still fragile. `QTRY_COMPARE` on each expectation would not cover negative checks such as the transcript staying empty, and it would spread the waiting over every assertion. A settle that reports failure also turns a hung module call into a clear test failure instead of a bad comparison later on. The other test files are converging on the same idiom, which keeps them consistent.

Some settles matter for ordering and not just for waiting. `outputStates` scripts `OUTP? STATE` with `before`, polls, and then rescripts it with `code` and polls again. Without a settle between the two polls, the second reply could replace the first before the worker reads it, and the test would never pass through the "before" state. `failingPollQuery` has the same problem: the first poll must finish before its replies are swapped and the failure is injected with `vdvisaInjectStatus`. In `triggerSourceReply`, changing the role radio button can itself send something to the module. So I settle after `setChecked` too, before arranging the replies that the read-back must overwrite.

The negative case needs care. In `hiddenOrDisabledPanelSendsNothing`, checking `sent.messages().size()` as zero straight after the poll proves nothing if the work simply has not run yet. Settling first makes that zero meaningful. Likewise, the `disconnectDevice` count in the failing poll and read-back tests must be read only after the failed exchange has come back. Otherwise the count of one is a race.

This file is one piece of a wider sweep. The calibration, self-test, information, control, chart and main-window tests need the same treatment after clicks and connects. The rig's `settle` probably wraps `waitForModuleWork` on the panel's module thread, and I still need to check that it reports a timeout rather than blocking forever. The tests should pin down the final displayed values, button states, clamped spin-box values and disconnect requests after the module work completes. They should also keep exactly the sent-message transcripts they expect now.